The chart setup source does not match the project's formatting conventions. One include is out of alphabetical order: QPen sits before QLineSeries. Two statements also run past the column limit: the loop header in SetupCharts and the single-line `if (levelOn < kNoLevel)` in ShowChartLevels. Please bring the file in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The file has three formatting issues. The includes are almost alphabetical, but QPen comes before QLineSeries. In SetupCharts, the range-for that builds the SwitchLevel0 and SwitchLevel1 series puts its whole braced initializer list on one overlong line. In ShowChartLevels, the levelOn guard and its append to the on series share one line. The very next levelOff guard already puts its append on an indented second line, so the file is inconsistent with itself. The most likely cause is edits made without running the formatter.

I will fix only these three spots, matching what clang-format would produce. QPen moves between QPainter and QValueAxis. The loop's initializer list wraps onto a continuation line. The levelOn statement takes the same two-line shape as the levelOff one. I will not add braces or refactor the shared QPointF construction, because this is purely a formatting change. The tokens stay identical, so the compiled code is the same, and no new test is needed. The formatter check and an unchanged build are enough. Other files may have similar drift and probably still need a look.